Several combat routines are named after raw stat or state numbers. One example is ClearDamageByStat153, which clears or halves the reducible damage lengths. Names like these say nothing about what the routine does. They should describe the behaviour instead, so that readers, tests and the bridge declarations are easier to follow. The behaviour itself must stay exactly the same.

The header declares ClearDamageByStat153. Its comment already explains the behaviour: it clears or halves the two reducible lengths by the defender's stats 153 and 118, and it also clears the amounts that states 133 and 131 cancel. The name only repeats one of those numbers, so it hides the purpose. I'm renaming it ClearDamageByClearsLengthsStat so the name follows the effect rather than an index. The same pass renames ApplyStat141DamageBonus to ApplyDeadlyStrikeDamageBonus and FilterUnitsWithState212 to FilterUnitsWithSecondAreaRulesState. The descriptive comment here stays as it is, since it still holds. The note about bridge rows in morvane/binding/Bridges.h needs the new name as well.

This is a pure rename, so nothing in behaviour, the signature or the calling convention changes. The risk is a missed reference. The tests call the function in LengthsClearedOrHalvedByStatsAndStates and AReductionAllocatesNothing, and both calls have to follow the rename. The bridge rows in Bridges.h probably generate or declare these symbols, so they need a look too. Otherwise the inbound bridge would still point at the old name and fail to link. The existing tests already pin down the cleared and halved lengths and the zero-allocation property. They only need to compile against the new name.